Several test files check two independent values in one assertion by wrapping them in `std::pair` and comparing against an expected pair. Examples are a view's alpha beside another view's alpha, a pixel channel beside an image name, and a cell count beside an alert's text. A pair reads as if the values form one result, and the bundle cannot take a third value. These ad-hoc bundles should use tuples throughout, so that `std::pair` remains only where the code under test really returns a pair. The checks themselves must not change.

Across the tests, a common idiom squeezes two facts into one `EXPECT_EQ`. The left side is `std::pair(a, b)` and the right side is `std::pair(expectedA, expectedB)`, usually followed by a message. In the gallery script test this happens several times. The alphas of `myButtonSalvaNelRullino` and `myButtonHOME` are checked together. So are the texts of the two buttons on the "previewModifica" screen, and the centers of `myViewAggiungiCreaLogo` in the "panel" and "closed" dumps. The alert text and `cellsIn(dropped)` form another pair, and two unpremultiplied pixel channels of the wide logo form one more. The other test files do the same with renderer pixels, store sizes, animation state and sniffed file formats.

The trouble is one of meaning, not of behaviour. In some places a `std::pair` is the genuine type of the value under test. `imagePixelSize()` is compared to `std::pair { 640, 480 }`, and in the thumbnail-cache test a width/height pair is compared with `sizes[i]`, which is probably a list of pairs. Next to those, the ad-hoc pairs blur the line between "this API returns a pair" and "I grouped two checks for one failure message". A pair is also fixed at two elements. If someone later wants to check a third value in the same assertion, the pair form has to be rewritten anyway.

So I replace each bundling `std::pair` with `std::tuple`, on both sides of the comparison. I leave alone the comparisons where a pair is the real result type. I do not split the assertions into separate `EXPECT_EQ` calls. Each bundle was grouped deliberately so that one message, such as "a picture logo cannot be saved again" or "the damaged logo's cell is empty", covers both facts. Splitting would duplicate the messages, or lose them on one half. A tuple keeps the grouping and the message intact. GoogleTest prints a tuple element by element, as it does a pair, so a failure still shows both sides readably.

A few spots need care. Where the expected side spells out `std::pair<std::uint8_t, std::uint8_t>(0, 255)`, I keep the explicit element types as `std::tuple<std::uint8_t, std::uint8_t>`. The actual side deduces `std::uint8_t` from the pixel channels, so the expected side should hold the same types, and the values should keep printing as numbers. Those expressions stay wrapped in extra parentheses because the comma in the template argument list would otherwise split the macro arguments. Class template argument deduction gives `std::tuple(json(...), json(...))` and `std::tuple(2uz, 2uz)` the same element types the pair versions had. Elementwise comparison therefore stays the same: `json` to `json`, `std::optional<std::string>` to `std::optional<std::string>`, enum to enum. In cases like the alert text beside a cell count, the two sides deduce the same element types. The element-wise `==` then does the same comparison it did with pairs.

The change runs across several test files, not only this one. These include the image view, renderer, painter and image-decoding, logo store, animation and object store tests. Each needs the same mechanical swap so the convention is uniform. Each of these files probably already gets `std::tuple` through the standard headers it includes. I should still confirm that `<tuple>` is available wherever the swap lands, rather than rely on an accident of inclusion.

No production code changes, so no new test is needed. What must hold is that every touched assertion compiles and passes exactly as before, with the same expected values and the same failure messages. It also matters that the genuine pair comparisons, `imagePixelSize()` and the `sizes[i]` check, still compile against their pair-typed counterparts. A run of the full suite should show identical results.